Every response the DDS reader takes is first copied out of Cyclone's own serialized sample into a vector of bytes, and only then decoded. That copy is wasted work on every sample, and large bodies make it costly. The reader should decode responses directly from the sample Cyclone holds.

Today DdsReader::take calls dds_take into a raw::RxSample, which makes our sertype's to_sample callback copy the serdata's bytes into rx.bytes. Only then does it hand rx.bytes to messages::decode_rpc_resp. The serialized bytes already sit in our RawSerdata, encapsulation header first. dds_takecdr returns that serdata itself, so I switch take to it and decode in place. This header is the raw sample type's interface. It is the natural place to declare a span accessor, serdata_bytes, next to TxSample and RxSample, since only the raw type's implementation knows RawSerdata's layout. For that it needs ddsi_serdata.h and <span>.

Taking the serdata also means taking a reference to it. Every path after a successful take has to call ddsi_serdata_unref, including the `continue` for invalid-data samples and the return for a sample that fails to decode. A small RAII guard covers all of them. The span is valid only while that reference is held, so decoding must finish before the guard runs. A test should check that decoded responses match what was encoded, including large bodies. It should also check that invalid-data samples are skipped without leaking.